When a hypergraph carries several weights per cell, the coarsening step builds coarse graphs that have only the per-weight values and no single combined cell weight. Setup now fills the single weight even in the multi-weight case, with each cell's mean of its normalised weights, and the steps that look at one weight (matching scores, queue keys, room checks) rely on it. Coarse graphs should carry that combined weight at every level too, so multi-weight runs coarsen and balance the same way at every level.

In CreateCoarseHGraph the coarse graph gets either ncellwgt, when multi is set, or cellwgt, never both. The accumulation loop follows the same split: for each fine cell v mapped to coarse cell c it sums either the ncon per-weight values or the single cellwgt. So after one level of coarsening a multi-weight graph has a null cellwgt. That was fine while setup left cellwgt empty for ncon above one. Setup now always allocates cellwgt and, for ncon above one, fills it with each cell's mean of its normalised weights. Matching code such as SelectMatch and FindMatchCandidates reads graph->cellwgt and ctrl.maxcellwgt unconditionally, and only adds a per-weight check through nwgts. On a coarse multi-weight graph those reads would hit a null pointer.

So I always allocate ccellwgt and always add cellwgt[v] into it, and keep the ncellwgt accumulation only under multi. Since both the fine mean and the fine per-weight values are plain sums, the coarse mean equals the mean of the coarse per-weight sums, so summing cellwgt directly stays consistent. I prefer that to recomputing the mean from cncellwgt afterwards. The debug print, which showed the first constraint for multi, can now print ccellwgt for both cases.

Freeing has to cover both arrays. The graph free routine now releases ncellwgt next to cellwgt, and I should check that coarse graphs go through the same path. A test should coarsen a two-weight graph and check that the coarse cellwgt equals the per-cell mean of the coarse ncellwgt at each level. It should also check that single-weight results do not change.